Drawing text through EngBitBlt with a one-bit glyph mask is slow. A glyph's box is mostly 0 bits that leave the page unchanged, but the blitter still handles every one of those pixels separately. I want masked blits whose background keeps the destination to get through the empty parts of the mask quickly, with a solid brush painted only where the mask is 1. The output must not change for masks that start partway through a byte, that run past their own width, or that are drawn onto one-bit and colour pages. Text rendering is a hot path, so this matters.

Right now RunRasterJob walks each visible rectangle pixel by pixel. For every destination column it looks up job.maskX and job.maskY, checks mask.Contains, reads the bit, and picks the foreground or background rop3. When the background is kRop3Destination the pixel ends up unchanged. That per-pixel work on 0 bits is the cost I want to remove. A whole mask byte of zeros can be stepped over at once, but only when the mask columns follow the destination columns one to one. Stretched or mirrored mask mappings must keep the general path, so I'll add a check that maskX[c] == maskX[0] + c and that the first entry is not negative.

I see two layers. The first is inside the general loop: when passing clear bytes is allowed and the mask byte is zero, jump x to the end of that byte, clamped so the loop's own increment stops at r.right. The second is a dedicated routine for the common glyph case. It applies when there is no source, the foreground rop doesn't read the destination, and the pattern is solid or unused. Then every 1 bit gets one value, which I compute once with ApplyRop3 and valueMask. This needs a way to ask the brush whether it is solid, so I'll add IsSolid on the pattern reader, true when there is no pattern bitmap. In the fast routine I skip rows whose maskY falls outside the mask, and I clamp the row end to mask.Width() minus the column shift so reads never go past the mask.

The test needs a mask origin that isn't byte-aligned (5). It should have zero bytes alongside bytes with a single bit, bits at positions like 8 and 15/16 that sit on byte edges, and a last bit at column 47 that the rectangle can't reach. It should cover both BMF_1BPP and BMF_24BPP destinations. Every destination pixel should be the brush value where the shifted mask bit is 1 and inside the rectangle, and the scrambled original everywhere else.